The two-byte GB18030 table does not fully follow what iconv reports. It skips every code whose trail byte is 0x7F, and it drops any code that iconv reads as a character below U+0080. The table should instead take every two-byte code iconv reads as a single BMP character, so the codec reads files the way the system converter does.

Today the loop over leads 0x81–0xFE and trails 0x40–0xFE does two things of its own. It skips trail 0x7F before calling iconv. It also keeps a result only when it lies between 0x80 and 0xFFFF. Both rules are guesses about what iconv will say, made on its behalf. The comment defends the upper bound as "no character gets two codes", and gives no reason for the lower bound. So I drop both rules and trust the conversion. What remains is the check that iconv consumed both bytes and produced exactly one `wchar_t` no higher than 0xFFFF. Characters beyond the BMP keep their four-byte codes, and the comment should say only that.

Trail 0x7F costs one more iconv call per lead. If iconv rejects it, nothing is added. An entry already filled is still skipped. I still need to check how `add` treats a character below 0x80. ASCII must keep encoding as one byte, as the existing case with "a\0b" expects.

The round-trip table and the fuzz target should pin this down. Decoded text must survive a save and a load, and saving again must give the same bytes.